The instrument simulator cannot yet make a status report ("z", "x") arrive after the program has stopped waiting for it. A real instrument does sometimes answer late, and the program waits a fixed 41 ms per cycle. That late-reply path is therefore never exercised. I want an option, set as a probability (--late) and a duration (--late-ms, default 60 ms), that holds a report back. Everything after it must wait too, so the line stays in order. Seeded runs must stay reproducible, and the bytes sent must not change, only their timing.

Today Answer builds the reply pieces and may clear them on a drop. It may append noise, then turns the pieces into chunks, each with a GapUs. Without Split it returns early with one chunk per piece. With Split it concatenates the pieces and cuts them into random sizes and gaps. Nothing in it can delay a reply relative to its command. So I give TSimChunk a HoldUs that says "no sooner than this after the command". Setting it on the first chunk holds the whole reply, because the line is written in order. To make that work for both paths, I drop the early return in the non-split branch and set the hold once at the end. I only set it when chunks is non-empty, since a dropped reply has nothing to hold.

Whether a report is late needs its own random stream. If I drew from FDropRandom, FNoiseRandom or FSplitRandom, every run with --late would shift those sequences and change the output bytes. Each seed already uses Seed*4+1 to Seed*4+4. I seed FLateRandom at 2^40 + Seed so it cannot land on any seed's existing streams. I draw it for every report command, whether or not the drop cleared it, so the drop decision does not shift the late sequence. Non-report commands never draw, so they cannot be late.

The option parser needs --late read as a probability alongside garble, drop and noise, and --late-ms bounded from 0 to a maximum. The code that writes to the pty also has to honour HoldUs, and I still need to check that. Tests should show three things. First, with Late at 1.0 only z, x, Z and X get a hold, and only on the first chunk. Second, the joined bytes match a run without Late. Third, run as an executable, late reports arrive after the 41 ms wait, each once, in order, split or not.